Removing duplicates from a large file currently loads every item into memory. The items are held from the read, through the message box, until the sorted copy is written, and the source file stays open the whole time. A file bigger than the available memory cannot be processed. The run should handle files of any size, reading and deduplicating within a memory budget and going through disk when it must. The counts shown to the user and the written copy must stay the same as today: same encoding, same order, same line endings.

Today EliminaDuplicati keeps an optional host::LettoreVoci alive to the end, because the nucleo::Raccolta items that leggiRighe fills in view the reader's bytes. It then collapses them with nucleo::tieniUniche into an Elenco, shows the message, and only in the write phase sorts that Elenco and passes it to scriviCopia with sorgente->codifica(). So memory grows with the whole file, and the mapped source stays open while the user reads the message box.

The shared steps now offer an Esecuzione object. It reads, deduplicates within a memory budget (spilling sorted runs to temporary files and merging them before leggi returns), exposes totale() and uniche(), and sorts lazily when scriviCopia visits it. This lets the reader become a local inside the read lambda. I only need to capture its encoding into an optional host::Codifica before it closes. That is also why I don't keep the reader alive as before: once the items no longer view its bytes, holding it is pointless. The eliminated count becomes Totale minus Uniche as plain integers. The explicit ordina() call goes away, since visiting sorts. The processing/Nucleo.h include is no longer needed here.

Edge cases: an empty file must still give zero eliminated and take the "no repeats" path. Counts must be exact even when runs went to disk. codifica is always set if attendi returns normally. Tests should compare the output with `sort -u` over the trimmed items under a tiny memory option, including files whose items are only spaces.